The comments that state what the cached rewrite path costs are out of date. They say a cached RegSetValueExA rewrite does one fstat and one pwrite, but the rewrite also reads the record header before writing. The comment on the cached-store closer also lacks the bracketed context tag the other comments carry. The documented per-call cost and calling context should match what the code actually does.

The comment on RewriteCached promises "[any host thread] blocks: one fstat and one pwrite; no lock, no wait". The steady-state remark in RegSetValueExA repeats the same count. As I understand the rewrite, it also does a pread of the slot's record header before the pwrite, probably to check that the cached slot still holds what it expects. So both descriptions undercount the I/O. These comments are what a reader uses to judge the hot path, so I want the system-call list to be exact. I will name the pread and say what it reads. The "no lock, no wait" claim stays, because an extra read does not change that.

The CachedStoresCloser comment explains when it runs but has no bracketed context tag, unlike its neighbours. I am adding "[library load/unload]" so it reads like the others. This is documentation only, and nothing about behaviour changes, so no test is needed. I should still check the RewriteCached body to confirm that exactly one pread happens per call on the success path before I write "one pread".